Several test fixtures each repeat the same five-line boilerplate to reset logging and point it at a temporary directory. This duplication is error-prone and clutters the tests. Logging should be redirectable into a test's temp directory with a single shared call.

Right now the QmdfFixture constructor calls ResetLogsForTest, builds a LogConfig, sets workLogDir to a "logs" folder under the fixture's TempDir and commandLine to "test_qmdf", then calls InitLogs. The math, records, archive, collector and derived fixtures, and the standalone archive-flight test, repeat the same sequence with only the command-line string changed. If logging setup ever changes, every copy has to be edited, and one may drift. I want a small helper in the shared test support area, next to TempDir, that takes the base directory and the command-line name and does reset, configure and init in one step. Each fixture then includes that header and calls the helper.

The destructors keep calling ResetLogsForTest directly. I'm deliberately not adding an RAII guard here, because the fixtures already own that teardown and this keeps the refactor minimal. The helper must still use the "logs" subfolder under the given path so log placement doesn't change. The math file's TempFolder sits in qm, not qm::test, so it needs the qualified test:: name. The existing tests exercising these fixtures should keep passing unchanged, which is the real check.